The colour, open and save dialogs each carry their own identical helper that centres the dialog on its owner the first time it appears. Keep this behaviour but have it in one shared place, so that future fixes and new dialogs do not mean maintaining several copies.

Right now ShowColourDialog installs a file-local CentreOnce event filter on its QColorDialog. The filter is parented to the dialog. On the first QEvent::Show it calls centreOn with either the owner or nullptr, depending on whether centre is -1, and then removes itself. The open and save dialog files each define the same class, and that is the only reason it is duplicated. centreOn already lives in the message box module and is declared in its header, so that module is the natural home. I'll put CentreOnce there in an anonymous namespace and expose a small centreOnFirstShow(window, owner) that installs it. Each dialog then makes one call instead of knowing about the filter type.

The behaviour has to stay exactly the same. The filter is still parented to the window, so its lifetime is unchanged. It still returns false, so the Show event still goes through. The owner-or-null choice stays at the call site. The message box source needs a QEvent include. A test should check that a dialog opened with centre == -1 lands centred on its owner on first show and is not moved again on later shows.